The console tests and the benchmark still find widgets in the character and Modbus console views by bare numbers such as 1000, 1001, 1013 and 1015, written out as integers or as object-name strings. Nobody reading a test can tell which control is the send button and which is the response edit. If a control's number ever changes, the tests break in ways that are hard to trace. Every place should refer to console controls by a readable, shared name rather than a magic number.

In this COM-port test the character console check types "$01M" into control 1000, clicks 1001, and waits for 1002 to read "!017017\r". The Modbus check clicks 1015 and waits for text in 1025. Other tests do the same in two ways. Some pass the integer to the Control helper. Others build the object name by hand with QStringLiteral("1013") and call findChild. The numbers are duplicated across the suite, and a test carries no sign of what each one means. I will use the named ids from the console control-id header instead: kCommandEdit, kSendButton and kResponseEdit for the character console, and kSendButton and kResponseEdit for Modbus. I will add short namespace aliases so the calls stay readable.

I prefer that to local constants in each test, which would just copy the mapping in a new spot. Where a test uses findChild directly, I will use ControlName so the object-name string comes from one place and cannot drift from the integer. I need to check that Control accepts these constants, either because they are plain integers or through an overload. Otherwise this file will not compile. The expected reply texts and timeouts stay as they are. Nothing is being tested differently, so the proof is that every converted test still passes against a live port or the simulated line. The shared tests and the benchmark need the same edit, so that no bare console control number is left.